The pack commands of marlit-tool give up on a whole `.mlz` pack as soon as anything about its length is off. A pack cut short by even one byte, or one with bytes appended, cannot be listed or extracted at all, although most of its entries are still intact. The same happens when a single record points past the end of the file. Such packs turn up in real game folders, and users need what is still there.

What is wanted:
- `list` and `extract` should still work on these packs.
- They should warn on stderr what is wrong with the pack and which entries are lost.
- Only the lost entries should fail.
- Entry names typed with "/" between folders, as on the host, should find entries the pack stores with "\".

Today `openPack` calls `MlzReader::OpenIndex`. On a null result it fails with "is not a readable pack (bad header, truncated, or lying index)". The reader's own tests spell out the strictness. A size field that disagrees with the file ("cut short after writing") is refused. Every truncation of a real pack, at any offset stepped by 13, must give a null index and a failed `ReadEntry`. The tool's bad-pack test holds the same line: a pack missing its last byte, and one whose second record's offset byte is pushed to 0x70, must both be rejected by every pack command. So one bad record, or one lost trailing byte, costs the user the whole pack.

The index itself is still fully readable in these cases. Once the header and all 84-byte records are present, each entry can be judged on its own. It is whole when the index end plus its `dataOffset` plus its `storedSize` lies within the file. My plan is to keep the strict refusals where the index cannot be trusted. That covers a cut inside the header or index, a wrong magic, noise, and a record count one off, which would read every entry from the wrong place. Beyond the index, the reader should remember both the header's `fileSize` and the real `fileLength`, and answer per entry whether its bytes lie in the file. Reading an entry that runs past the end gives nothing, never a partial buffer. Handing back a truncated script or picture would be worse than an honest failure.

The alternative the code suggests is to keep refusing and improve the message. That does not help anyone recover data. Trying to repair or pad lost entries would invent bytes. Per-entry availability is the smallest honest change.

On the tool side I want a warning pass after a pack opens. If the sizes differ, it names the real length and the header's figure and gives a reason. The sum of the described data can equal the real length while the header differs; then the header's size field is wrong. Otherwise the file was cut short or has grown since it was written. Each unreadable entry is named by index and by its name in UTF-8. `list` still exits 0 with the same stdout. `extract` of a lost entry exits 1, mentions "runs past the end", and writes no file. `extract-all` writes what it can and exits 1. The open-failure message should be reworded to match the new meaning: index cut short, or an index that does not describe its data.

For names, I replace "/" with "\" before lookup. "/" (0x2F) is never a Shift-JIS trail byte, so this cannot break a double-byte character. Matching should stay case-insensitive as before.

Tests must pin down several things. A cut by one byte gives the exact two warning lines, extracts `a.mes` whole, and refuses `b.mes`. A grown pack says "(grown since it was written)" and has no "runs past" warning. The moved-record pack lists with a warning for entry 1 yet extracts `A.MES`. Slash-typed names resolve, including under the wide-character folder. The reader should have a sweep over every cut length past the index end: each entry either reads exactly as in the whole pack or gives nullopt. The bad-pack list shrinks to a cut inside the index, "RLZ2", noise and the lying count.